The play module takes its Hidden and Show Params options, and its colour and display modes, from the settings dialog's live controls. Tests, the frame benchmark and the offline renderer have to build check boxes and radio groups and bind them just to drive a frame. I want play to take its options as a plain value that the caller owns, so that headless callers can set them directly. It also gives the renderer room to start from a chosen measure, as the player's -N does.

Today the draw tests turn Hidden on and off through hidden.SetChecked, and Show Params through showParams.SetChecked. These are gui control objects that the fixture builds and binds into play. The benchmark does the same: it builds two TRadioGroups and two TCheckBoxes and calls play::Bind, then has to unbind with play::Bind({}) on every exit path. PlayFrame and SetupAndLoad read the controls behind the caller's back. That couples frame drawing to the gui control layer and needs global bind state.

The other call sites already move to a settings value, play::PlaySettings, which is handed to SetupAndLoad and to each PlayFrame along with a FrameInput. So in this test file I just flip settings.Hidden and settings.ShowParams where the checkboxes used to be. The fixture probably already owns a settings member that its Frame helper passes through, the same way the state test's helper does. I should check that the fixture no longer declares or binds the hidden and showParams controls. I should also check that nothing else still includes the controls header only for this purpose.

The tests have to behave as before. With Hidden on, arrows fade with alpha above row 70. Turning it off in the middle of a test must take effect on the very next frame, which shows the value is read on every frame and not cached at load. In the 256-colour mode, Hidden still copies instead of blending. Turning ShowParams on partway should add green rows starting at the bottom band on the next frame.